At startup, checking whether the data document is present reads the whole file only to throw the contents away. Presence should be answered without reading, with the same meaning as before. Other code also needs a cheap way to tell whether a file has changed since it was last seen, without reading it.

Today initFetchSucceeded decides whether data.json is missing by calling readFile and testing has_value. That pulls the whole document into memory just to learn whether it exists. readFile yields nothing when the path is missing or unreadable, a folder included. So the replacement must keep that meaning: a regular file that this process may read. I will call stat, check S_ISREG, then call access with R_OK. Nothing gets opened or read. fileExists would be the obvious alternative, but it accepts folders and unreadable files, so it would change the behaviour.

For change detection I want a small comparable value made of device, inode, size and modification time in nanoseconds. writeFileAtomically renames a new file over the old one, so a replacement shows up as a different inode. An edit in place shows up as a different size or mtime. It should be empty for anything that is not a regular file. Callers will probably use it to skip re-reading an unchanged file, and those callers still need a look.

There are gaps. An edit that keeps the same size and lands within mtime granularity goes undetected. st_mtim may also need checking on each target platform. Tests should cover a missing path, a folder, an unreadable file and a readable file. They should also check that the identity is equal for an untouched file, differs after writeFileAtomically, and is empty for a folder.